Every dialog in the program shows its "Unable to display dialog" error in its own way. Some modules look up the resource instance with their own helper, others always use the executable's module handle. Some make the error box system-modal and some do not. Only one of them notices that a dialog never appeared because its owner was not a valid window. The absorber-database and absorber-selection dialogs are one more such private copy, and they still use the Windows-only message box calls. I want every dialog to start and fail the same way, so that a dialog that silently fails to appear is always reported.

In this file, mat_run_database_dialog and mat_run_absorber_select each call DialogBoxParamA on an instance from a file-local dialog_instance(). That helper returns win_instance() when the framework has one and otherwise falls back to GetModuleHandleA(nullptr). A result of -1 is reported through win_message_box with MB_OK | MB_ICONHAND, and the function returns 0. A result of 0 is not treated as a failure, but DialogBoxParamA also returns 0 when the owner handle is not a window. The selection dialog takes its owner from GetActiveWindow(), so that case can occur there and the user then gets nothing: no dialog and no message. Elsewhere in the project the same boilerplate appears in many variants. One speaker-database selector checks for the zero result, and several modules use MB_SYSTEMMODAL while others do not.

I want one framework routine, win_run_dialog(name, owner, procedure), that returns the raw INT_PTR. It resolves the instance the same way dialog_instance() does here and reports failure through ui_message_box, system-modal. It treats a 0 as failure only when an owner was given and IsWindow(owner) is false. Treating every 0 as failure, as the speaker selector did, would wrongly flag dialogs whose procedure legitimately ends with 0. I keep the raw result rather than normalising it to 0 or 1, because callers differ: the database dialog hands back the whole value as an int, the selector compares to 1, and the speaker selector compares to IDOK. With that routine, this file's dialog_instance() becomes redundant and goes away. So do the copies in the other dialog modules and the plot module's run_dialog.

The message boxes here also move off the Windows API. The ones anchored to the dialog (the capacity limit of 200 materials, the coefficient range check, and the save prompt on close) need to stay owned by the dialog window. For those I use ui_message_box_over with the UI_MB_* flags and compare against UI_IDOK. The "Jetzt laden ?" prompt in mat_run_absorber_select used win_message_box, which owns the box by the main window, so it becomes plain ui_message_box. win_message_box itself is being retired in the framework, which is why the map-file code and others switch over too. This file therefore needs ui_seam.h and ui_seam_win.h included.

Behaviour should otherwise stay put. The database dialog is still owned by win_main_window() and still returns its result cast to int. The selector still requires result == 1 and a valid g_select_chosen before writing *database_index. The only visible differences are that the error box becomes system-modal, and that an invalid active-window owner now produces the error instead of a silent return of 0. In that case the selector still returns 0.

One edge case is a null owner. GetActiveWindow() can return nullptr when no window of ours is active, and DialogBoxParamA accepts a null owner. The `owner &&` guard keeps a zero result from a null-owner dialog from being reported as a failure. I should also check that UI_MB_SYSTEMMODAL, UI_MB_ICONHAND and ui_message_box_over exist in the seam headers with the expected mapping.

A test, probably at the seam level with a fake message-box sink, should pin down several behaviours. A result of -1 reports once and returns 0. A 0 with a destroyed owner reports once. A 0 with a null or live owner returns 0 silently. Any other value passes through unchanged. For this file, the over-capacity and invalid-coefficient paths should produce one OK box owned by the dialog, and declining the save prompt should still close without saving.